The test fakes header (the fake message boxes, file dialogs and cut job) has trailing comments that drift out of line with their neighbours. One comment also has a stray extra space before it. The rest of the project is being brought to one consistent layout, and this file should match it. Reviewers should not trip over whitespace noise, and a format check should find nothing to change here.

The fakes here are plain structs and classes: `ShownMessage`, `FakeMessages`, `FakeDialogs` and `FakeCutJob`. Their members carry trailing comments that explain how each answer queue behaves. In each of those blocks, the comments on neighbouring members start at different columns. `report` sits six columns short of `offersFolder`, `answers` sits short of `showFolder` in `FakeMessages`, and `answers` sits short of `onShow` in `FakeDialogs`. `FakeCutJob::onStart` has three spaces before its `//` where every other comment uses two. Nothing is wrong with behaviour. The layout simply does not follow the rule the rest of the code now follows, which is probably a formatter pass. That pass also wraps long lines and puts a file's own header first in its include list.

I only touch whitespace. I pad the shorter comments to line up with their neighbour in each block and trim `onStart` back to two spaces. I leave every declaration, default value and comment text as it is. The `onShow` comment in `FakeMessages` keeps its place after its longer declaration. There is nothing to test in terms of behaviour. The check is that the project still builds, the existing tests that use these fakes still pass unchanged, and a formatting check over this header asks for no further edits.